Today a picture control carries a dozen public fields (fit on load, size mode, preview, caption text, font, colour and position, random position, background kind and picture) that only matter while one picture file is being loaded. Callers have to set them on the control beforehand, and that state lingers between loads. The control should instead take the load settings with each load request, so a load is self-contained and the control no longer holds that state.

Right now LoadPicture(fileName) hands the loader LoadPictureInputOf(*this), which probably reads all those public members: FitOnLoad, ImageSizeMode, PreviewMode, the caption fields including CaptionFontColor, RandomPosition, BackgroundKind and BackgroundPicture. That ties the loader to the control's layout. It also forces the header to pull in QFont, only for CaptionFont. I want LoadPicture to take a LoadOptions alongside the file name. Internally I'll build a LoadTarget that describes the control: a size callback returning PictureSize from width() and height(), a sizeFollowsPicture flag that mirrors what SizeToPicture does (autoSize_ and not yet laid out), and color_. The loader then sees only that target and the options, not the whole control. I prefer this to keeping the fields and merely regrouping them, because per-call options remove the stale state. The size is a callback rather than a value, probably so the loader can read the size after a resize.

Elsewhere, every caller that set those fields must now build LoadOptions. LoadPictureInputOf probably goes away. The ControlDrawing include moves under picture/. The "never raises" contract stays. LoadPictureFile keeps its signature. Tests should check that fitting and captions follow the passed options, and that sizeFollowsPicture matches what SizeToPicture would do before and after layout.